The default stream period of 50 ms is written in several places: the worker's constant, the module header comment, and the command-line tool's help text and default value. These can drift apart. Keep one public default that the module, the worker and the CLI all use.

Right now KaeSimWorker holds DefaultStreamIntervalMs = 50 and seeds m_state.intervalUs from it. The header comment on setStreamIntervalMs repeats "default 50 ms". The command-line tool hardcodes "50" in both the help string and the option's default. None of these are tied together, so a change to the worker constant would leave the docs and the CLI saying something else. The worker is an internal class, so the tool shouldn't reach into it. I'll put the constant on KaeSimModule, the public facade. The worker will then include KaeSimModule.h and read it from there. I'll remove the number from the setter comment so the constant stays the only place it is written.

The tool then builds its help text and its default value from the same QString. While I'm in there, the address bounds check can use KaeAddress::Vnq8203 and KaeAddress::Rkv8146 instead of 2 and 4. The error message still says 2, 3 or 4, so those enum values have to really be 2 and 4. I need to check that before I commit.

A test should check two things. First, a fresh module streams at DefaultStreamIntervalMs. Second, the CLI's default interval string equals that constant.